The main window always opens at the smallest size and centres itself on the primary screen, whatever the monitor. On large screens the board is tiny, and the menus stay small even when the board is bigger. Players want the window to open at a comfortable size for their screen, to be able to pick another size, and to have that choice remembered across runs.

Today the constructor calls apply_scale(1.0), then sync, then centre_on_screen, which moves the frame to the centre of the primary screen's available geometry. apply_scale clamps a double between 1.0 and 3.0 and resizes only the board, then fixes the window size. Nothing chooses a scale, and the menu bar and popup menus keep their default font. I want a discrete step scale, presumably scale_of_steps and MaxScaleSteps from window_scale.h, instead of a raw double, so a choice can be stored as an int. Then open_on_screen can take an optional remembered step count and fall back to the largest step that fits the screen well. main reads and writes that count through QSettings, kept apart from the game's own configuration, via on_scale_chosen.

Before the window is shown its frame is unknown, so outer_size_at has to estimate the outer size. It assumes a frame and grows the menu bar roughly in step with the scale. The screen may change after showing, so showEvent tracks the window's screen, and rescale clamps to what fits while keeping the window centred where it was. Scaling menu fonts means the popup menus must be set one by one, since they take no font from the menu bar, so I keep menus_ and the original menu_font_. Before calling adjustSize I reset the window's fixed size limits. A test should pin down that steps are clamped, that a remembered scale too big for the screen shrinks, and that the window stays centred after a rescale.